When a puzzle is solved after more than an hour, the completion text from the assist's progress readout should show the elapsed time as hours:minutes:seconds. A whole hour with zero leftover minutes must read "10:00:05", not drop or shorten the minutes field.

The assist test "CommandsProgressFaintPictureAndPreviewAbove" sets p.ElapsedSeconds to 36125, calls ProgressNow while the puzzle is still unfinished, then solves with mnuFileSolve_Click. That solve resets the clock to 0, yet the test still expects "Complete · 10:02:05". So the completion text keeps the last elapsed time it saw, not the reset clock. But 36125 has nonzero minutes. It never tests what happens when the hour count is present and the minutes are zero, which is where a formatter most likely drops or under-pads that field. I would probably check the time formatting itself at the same time, to make sure minutes are always padded to two digits once hours appear.

I am changing the existing value rather than adding a separate test. This scenario already covers the path that keeps the time across the clock reset, and 36005 still gives 10 hours and 5 seconds, so the seconds padding stays covered too. The assertion should pin the exact string "Complete · 10:00:05".